When a file upload into a folder that does not exist yet fails partway, the ROMFS volume can be left with new, empty folders the user never asked for. The cleanup only runs if the link is still up, and it needs several more flash writes of its own. Path operations such as creating a folder deep in the tree can likewise stop halfway. After any refused sector or dropped link, the volume should look exactly as it did before the operation or exactly as the operation leaves it. No leftover folders, and no reported success that did not happen.

Today `uploadBody` works out, before creating the file, which parent folders are missing (`missingParents` probes each prefix with `romfs_dir_open_path` until one is missing, and counts every deeper one as missing). It then lets the engine create the folders and the file. Each folder creation and the final `romfs_close_file` probably reach flash as separate table writes. When something goes wrong, `removeCreatedDirectories` tries to undo the folders by remounting with `restartRomfs` and calling `romfs_rmdir_path` from the innermost out. It skips all of that when `sectorFailure()` is non-empty, which is exactly the cut-link case. So a cut at the wrong moment leaves folders on flash that belong to no file. Even when cleanup runs, it is more flash traffic that can itself fail. `runPathOperation` has no undo at all: a single engine call that makes intermediate folders and then fails leaves them behind.

The root problem is that one user-visible operation is spread over several table writes. The engine is gaining a grouping primitive. `romfs_begin_change` defers table writes, and `romfs_end_change(commit)` either performs one table write for the whole group or drops it. After a drop, the volume counts as unmounted because memory no longer matches flash. With that, the undo logic can go away entirely instead of being patched. I prefer this to making `removeCreatedDirectories` smarter, for example by retrying after reconnect. Compensation after the fact can never be atomic, while a single table write either lands or does not.

In `uploadBody` I open the group before the create call, and every failure path ends it with `false`: failed create, `abandonFile`, and a failed close. The ordering around close has to change. The read-back verification runs from the table-write hook, which used to fire inside `romfs_close_file`. Inside a group the close no longer writes the table, so the hook fires at `romfs_end_change(true)`. That means `m_pendingVerify` must be set after a successful close and just before the commit, and the verify result is then taken with `std::exchange` as before. A verify failure makes the hook return false. The whole write is abandoned with nothing erased, so there are no folders left to remove.

The close status and the commit status now fail separately. A non-zero close ends the group uncommitted and reports "Unable to close remote file". A non-zero commit reports the same message through `withTransportReason`. In `runPathOperation` I wrap `engineCall` the same way. I commit only when the engine returned `ROMFS_NOERR`, and I let a commit failure replace the success status so the usual error message is built from it.

Edge cases: `romfs_end_change(false)` leaves the volume marked unmounted. The next operation must remount before building on it, and I still need to check that `requireVolume` or `restartRomfs` really does this rather than running against stale memory. Data sectors written before an abandoned commit land in sectors the flash table still calls free, so they are harmless. Groups nest. That matters if an engine call opens its own group internally, since only the outermost end writes.

The tests should pin this down at two levels. In the engine, a grouped write of a file under two new folders should give exactly one hook call and a readable file after remount when committed. When not committed, it should give zero hook calls, table sectors byte-identical to before, no `/new` after remount, and a refused `romfs_mkdir_path` until remount. At the device level, a fault-injecting transport should refuse the k-th sector request, or cut the link at the k-th request, for every k across each changing operation. A fresh device should then find the volume either unchanged or fully changed, never report a false success, and still accept and return a further upload.